Tall scroll bars in the editor come out wrong whenever the drawing scale isn't 1. On high-DPI screens the style splits a tall scroll bar into bands and paints each band separately, and the antialiased edges of the groove and handle round differently in each band, leaving visible seams. Grabbing or rendering a widget into a pixmap of a different scale also goes wrong, because the bands are sized from the widget's scale rather than the target's. Scroll bars should look right at any scale and in grabs. Tests also need a way to build the editor style on a chosen base style without installing it application-wide.

Today `EditorStyle::drawComplexControl` splits any scroll bar taller than a row budget into bands and hands each to `DrawBand`, which paints it into a `QImage` and then copies it onto the real painter. The budget is `kBandRows / painter->device()->devicePixelRatio()`, and `DrawBand` sizes the image as the band's size times that same ratio, with the image's pixel ratio set to match. The point of the bands is to keep each fill under the 96 rows at which Qt starts sharing a fill among threads.

That has two flaws. First, `painter->device()` on a widget's painter returns the widget, but the pixels may really be going into something else. `QWidget::grab` and `render` redirect painting into a pixmap or image that may have a scale of its own, so the ratio I compute is wrong and the band images don't line up with the target. The engine's `paintDevice()` is the real target, so I want a small helper, `DrawnAtScale`, that prefers it and falls back to `painter.device()` when there is no engine or no device. Second, at a fractional or doubled scale, smoothed edges drawn separately in each band round apart where the bands meet, so seams appear. At a higher scale the frames and buttons cross 96 device rows anyway, so banding only the scroll bar doesn't keep everything under the limit. Rather than chase exact pixel alignment across bands, I'll draw the bar whole whenever the scale isn't exactly 1 and keep banding only at scale 1.

With banding limited to scale 1, the ratio arithmetic goes away. The loop steps by `kBandRows`, the banding check compares the height directly against `kBandRows`, and `DrawBand` builds a plain image of `band.size()`. The comment on `kBandRows` gets a wording touch-up. For tests I'll expose a free function that builds the style on a named base, and have `UseEditorStyle` call it. The header declaring it needs updating, probably along with whatever test files include it.

A test should render a scroll bar taller than 90 rows in three ways: at ratio 1, into a pixmap with a device pixel ratio of 2, and through `grab` or `render` from a widget whose own ratio differs from the target's. At ratio 1 the output should match an unbanded drawing. At other scales no seam should appear at band boundaries. Bars of exactly 90 rows or fewer must still take the direct path, and the equality check against 1 should hold for an exact ratio of 1.0.